The tutorial and help page tests are much longer than the checks they make. Single facts are spread over several expectations, loops wrap one-line bodies in braces, and some statements are broken across lines for no reason. The tests for polars, exercise rules and scoring are being made tighter in the same way. I want this file brought into line with them: shorter, one logical check per expectation, and the same behaviour covered for page turning, frame buttons, narrow labels, stepping, hint lines, help bands and the all-pages layout sweep. A failure should still name the page it happened on.

This file opens a `ChartSession` at a page through `Open` and checks what gets drawn and how the frame buttons react. Most tests make two or three separate `EXPECT_EQ`/`EXPECT_NE` calls about one state. Examples are the page after "次のﾄﾋﾟｯｸ" and after "前へ", `InstructionPage` and `ResultsShown` after "教習終了", and a label being present while another is absent. Several loops have a two-line body in braces. A few statements, such as the `Open` string, the title lookup and `buttonsTop`, are wrapped across lines even though they fit on one. The other test files are moving to tuple and pair comparisons and combined boolean checks, so this one should match.

My approach is to fold each group of related checks into one comparison. Where there are values, I compare `std::pair` or `std::tuple` of actual against expected, which still prints both sides on failure. Where the checks are about presence, I use one `EXPECT_TRUE` with `&&` over `Find` results. In `FrameButtonsTurnAndEnd` I keep the page after the first press in a local `turned`, and after the second press I compare the pair (turned, current) against (106, 104). In the turning table the next, previous and last-topic answers become a single tuple compared per page, and the `<< page` stays. For loops whose body is just `Open` plus one check, I use the comma operator inside the expectation, for example `(Open(s, page), ShowsTheWayOn(s))`. That keeps the loop on one line and the page still goes into the message. The hint-line test becomes a table of page and expected flag instead of computing `animated` from a chain of `==`.

I could instead keep separate expectations and only drop the braces. That leaves the pairs of checks split up, though, and the other files have settled on the combined form. The cost is that a combined boolean only reports "false", not which part failed. I accept that for presence checks, where the page number and the small label set are enough to find the cause. For equality checks on values I keep pair/tuple equality so the values still appear.

There are a few edge cases. In `ScreenExplanationIsABand`, the old `ASSERT_NE(go, nullptr)` protected the `go->y` read. Writing `go && go->y < ...` keeps that protection through short-circuiting and does not abort the test. In `AdvanceButtonStepsAndWraps` I read `TutorialStepCount` after the first press rather than capturing it before. I expect the count to be a property of the page that stepping does not change, and I need to confirm that. I also trim redundant cases. {110, 111, 109} adds nothing beyond {111, 111, 110} and {106, 107, 104}, and pages 510 and 511 sit between 509 and 512, which stay as non-animated cases. This removes a little coverage on purpose, and I should say so in review.

Nothing outside the tests changes. `Open`, `ReachablePages` and the layout sweep keep their meaning. In the sweep I join the two range checks on `e.x` into one `EXPECT_TRUE` and put the `buttonsTop` expression on fewer lines, with the same branches for pages above 600 and for `AdvanceButtonY`.

Afterwards the suite should still pin down the same behaviour. Page 105 is skipped and the end pages stay put. The frame buttons turn pages and end the lesson, showing results. Narrow screens use the short labels. The advance button steps and then offers the reset at the last step. The hint line appears only on 102, 504 and 513. The help band sits in the top third. Every page fits on every screen, and unknown numbers are never blank. I will run the suite to confirm each rewritten test still passes, and make one check fail on purpose to confirm the page number still shows in the message.